The results list shows a category card even when a scan producer leaves in a category that has no items. The card says 0 items and tells the user nothing, so it is clutter. A category like that should not appear in the list at all. The rest should keep working as before: the owner's calls that name a category and item by their place in the report, the selection counts, the expansion kept across resets, and the per-item updates. None of these may point at the wrong category once the rows and the report's positions stop matching.

The model now treats a row as the report's own category position. It takes `index(category, 0)` straight from the category number, and `category()` checks the row against `report_->categories.size()` and reads that entry. So every category, empty or not, gets a card. `shown_` and `counts_` are indexed by report position, and the owner's `setItemSelected` and `toggleRequested` talk in report positions too. The only problem is that rows and categories are assumed to be the same thing.

I keep `shown_` and `counts_` per report category, so the owner's positions stay valid. I add a sorted `rows_` that holds the report positions of the categories that have items, built during the reset. I add `at(row)` to go from a row to a category and `rowOf(category)` to go back, using a `lower_bound` because `rows_` is ascending. Dropping empty categories from the report itself would break the owner's indices, and filtering in a proxy model would add a second index space for every caller to learn. `category()` and `item()` have to resolve through `at`. The in-place update has to skip a category with no row, and so does `setItemSelected`, where `rowOf` returns -1. The header comments have to say that rows are shown categories while the owner's arguments are report positions. `categoryOn` and `categoryMixed` take a row.

The expansion restore in the results list indexes `categories()` by row, so it needs to read the category through `category(index(c, 0))`. Other callers of `categories()` that index by row still need a look. A test should build a report with an empty category between two full ones. It should check that `rowCount` is 2, that each row maps to the right category, and that `setItemSelected` on the third category updates row 1.